When a download fails, the warning dialog only says that the download from the internet failed. Users cannot tell whether the server returned an error, the address was missing, or the file was malformed. The dialog should also give the specific cause when one is known.

Today AcquisitionDialogs::FalseDialog does nothing when the operation is cancelled. It shows a "not announced" message for unpublished data, and in every other case it shows one fixed warning that the download failed. The download code can now tell a server error status, a missing address or a malformed table apart, and it words each as a "原因：…" line. Those tests expect that cause to follow the generic failure text, but this dialog has no way to accept it. So I give FalseDialog a reason string. When the reason is non-empty, I append it after a "\r\n" to the existing sentence. When it is empty, the message stays exactly as it is now.

The cancel and unpublished branches come first and do not change, so a reason passed with either is ignored. Every existing caller and the header declaration need the new parameter. A default empty value would probably spare unrelated callers. A test should check both the plain message for an empty reason and the combined message when a reason is given.